The frequency sweep in the check always runs between the IARU Region 1 band edges. Operators in the Americas (Region 2) and in Asia-Pacific (Region 3) have wider allocations on several bands, for example 80 m, 40 m and 6 m, and a slightly different lower edge on 160 m. For them the sweep stops short of their real band, so the SWR and impedance curves leave out frequencies they actually use. The check should let the user pick their IARU region and sweep each band across that region's edges. Region 1 stays the default.

Today EdgesOf(band) returns entries from one static table of Region 1 edges, covering 160 m to 6 m. It returns an empty BandEdges when the index is out of range. PlanFrequencies calls it for each counted band when sweepPoints is at least 2. It derives the step from high minus low over sweepPoints minus one, rounds it to nine decimals, and writes that step to the deck. So a region's band plan affects the output only through these edges. That makes the region a parameter of EdgesOf and PlanFrequencies, not something handled later when the results are filtered.

I'm keeping three parallel constexpr tables, one per region, and selecting with a switch on the region. A per-region override of a few bands would be shorter, but full tables are easier to check against the published band plans. Several bands are the same in every region, including 30 m, 20 m and 10 m, and 60 m uses the 2015 world-wide allocation in all three regions, so the repetition is deliberate. Region One falls through to the Region 1 table after the switch. That gives any unexpected enum value a sane result and keeps the compiler's switch coverage check. The band bounds check stays ahead of the lookup, and I cast to size_t once for indexing.

Both signatures get a defaulted region, kDefaultRegion, so existing callers keep their behaviour. Settings gains a region field, and PrepareCheck passes it through to PlanFrequencies. The session or UI probably needs a way to set it, which still needs a look. Tests should pin the following. Region 1 output is unchanged by default. Region 2 sweeps 80 m from 3.5 to 4.0 and 6 m up to 54.0. Region 3 sweeps 80 m to 3.9 and keeps 40 m at 7.2. The first and last swept frequencies in each plan land exactly on the edges.